When several shops share one key file, their server entries in the port list show the full address with all the file options. The long strings are elided and look alike, so operators cannot tell which shop they are picking. Each server should appear as just scheme://host:port in the list, with the complete address still visible on hover.

Right now USART_COM_Show fills the port combo box with each entry's text and stores USART_COM_Location(entry) as the item data. Nothing else is set per item. The box's tooltip is simply the current text. Once the service lists servers by their short scheme://host:port form, the long address with its ?ca=&cert=&key= options lives only in the item data. The operator would lose sight of which files a server uses. So whenever the location looks remote (PortAddress::looksRemote), I'll also store it under Qt::ToolTipRole.

PortBox then prefers that role over the plain text when it sets the box tooltip. Plain serial ports keep their text tooltip. showRememberedPort needs to select a remembered server by findData, because its full address no longer matches any listed text. When two servers share a short name, the service falls back to the full entry. A test should add three servers with one files query, including an IPv6 host. It should check that the short names are listed, that the item data holds the full address, and that the tooltip shows it after selection.